The publisher accepts any `--topic-prefix`, including an empty one or one containing `+` or `#`. Later every message built on such a prefix is refused, one at a time, and those readings stay in the spool for good. The publisher should reject such a prefix at startup with a usage error.

The publisher also needs to reach the broker with a client suited to its scheme. Plain `mqtt://` should use a client that writes batches of messages and reads acknowledgements in bulk. `mqtts://` should keep libmosquitto for TLS.

Today `runPublish` checks usernames, password files and the TLS options against the scheme, but never checks the topic prefix. The comment I'm adding records that libmosquitto used to refuse wildcard topics message by message, so nothing drained. Since `mqtt://` will now go through our own client, I'd rather not depend on any client noticing. I'll reject the prefix at the same point as the other usage errors, with `kExitUsage`. It fails if it is empty or holds `+`, `#` or a NUL byte. I build the search set as a three-byte string so the NUL counts; a plain C literal would cut it off. The message only names the wildcards, not the NUL case.

`MqttLink` becomes an abstract class with a static `open` that picks the kind for the scheme and returns a `unique_ptr`. `runPublish` has to hold that pointer and bind a reference, so the rest of the loop keeps using `broker` unchanged. Tests should cover the prefix rejected when empty, with `+`, with `#` and with an embedded NUL, and a normal prefix accepted.